FileListBox and DirListBox each keep their own copy of the folder path, path setting, Refresh, the Change event, and saving and restoring the design-time path. The two copies can drift apart and already differ in small ways. Both controls should behave identically in how they set, refresh and restore their folder.

Right now FileListBox::setPath and DirListBox::setPath are line-for-line the same. Each resolves the folder with existingFolder, stores it in path_, relists, reports Property::Path, and fires Change only when the folder differs. Refresh is also duplicated and relists only when path_ is non-empty. Both controls also save and restore designPath_ by hand. The restore paths already differ: FileListBox calls Refresh, while DirListBox clears ancestors_ and relists directly. I am moving the path, setPath, Refresh, Change and the design-path handling into a shared FolderList base that derives from ListControl. list() becomes a protected virtual that each control overrides. That way the base can relist without knowing whether it holds files or folders.

The subclasses then read the folder through path() and no longer touch path_. In restoreDesign, FileListBox still restores the pattern and fires Property::Pattern before Refresh. DirListBox keeps clearing ancestors_ and then calls Refresh. FileListBox keeps its own saveDesign for the pattern, and DirListBox drops its saveDesign override. Tests should check that setPath to the same folder does not fire Change, that an empty path does not list on Refresh, and that restoring the design path relists both controls.